Reading a sorted run back from its scratch file always uses two 2 MiB buffers. When many runs are merged from disk at once, that is too much memory. The reader should accept a smaller block size of the caller's choosing, while writers keep their 2 MiB blocks.

Today InitIoSlot always allocates ScratchBlockSize and records that as BufferSize, so every IoSlot is 2 MiB. That is why the reader cannot use anything smaller. Because of this the slot's source file depends on the scratch file's constant. I'll have InitIoSlot take the byte count and require that it is a nonzero multiple of plat::kFileAlignment, since the buffer serves unbuffered I/O. The writer in BeginScratchRun then passes ScratchBlockSize explicitly. The header comment changes from "block-sized" to "the size of the blocks moved through it".

Letting the reader simply reuse the writer's size would not work, because merges hold many runs open at once. A run is one contiguous stream of rows, so the read size can differ from the write size. That holds as long as the reader advances by slot->BufferSize and judges a short read against that size rather than ScratchBlockSize. StartScratchRead has to reject block sizes smaller than two rows. A test should truncate a file and read it with small blocks, checking that the row split into the short block is the point where the read fails.